Each time a table is compared, the changed-score helper allocates per-row sketch storage for both the old and the new table, even when no row texts ever get compared. Most updates compare no texts, so this is wasted memory and time on large tables. The cost should be paid only when a comparison actually happens.

Right now the clsChangedScore constructor sizes mlngOldSketch and mlngNewSketch to the row counts of the old and new tables, and sizes mbooOldMade and mbooNewMade to match. That is an outer vector of empty inner vectors plus a flag vector for each side, built up front. Sketch already computes each row's sketch lazily by checking pbooMade[i]. So the eager sizing buys nothing when operator() is never called, and that is probably the common case. The PairChanged function elsewhere now returns early when the alignment has no -1 entries, which makes calls to the scorer rarer still.

I'll make the constructor store only the two table references and let Sketch size the storage on first use, keyed on pbooMade being empty. One catch: a zero-row table leaves the flags empty after resizing, but Sketch can't be asked for a row of an empty table, so that doesn't matter. Each side resizes on its own, so old and new stay independent. A test should check that scores are the same as before, including when the same row is asked for more than once, and that a scorer nobody calls leaves its vectors empty.